fedctl carries its own rules for quoting and splitting command words. It has quote_word for quoting and split_words for splitting, and it uses them to build lines, to resolve replay paths, and in the interactive shell's help key and exit check. The command parser on the other side has its own notion of what a word is. Two copies of those rules can drift apart, and then a name that fedctl quotes might not read back the same way. fedctl should quote and split words exactly as the command parser does, with one definition shared by both.

Right now fedctl has is_blank and needs_quotes in an anonymous namespace, plus quote_word and split_words. quote_word wraps a word in double quotes when it is empty or contains a blank, tab, line end, quote or backslash, and it escapes '"' and '\' with a backslash. split_words reverses that and returns false on an unterminated quote. join_words, resolve_line, the shell's help_key and its exit/quit check all depend on these. The matching rules belong to the command parser, though, and keeping a second copy in fedctl means any change to the parser's grammar has to be made twice.

My plan is to delete fedctl's copies and call cmdtbl::quote_word and cmdtbl::split_line from the command-text header directly. I'm keeping join_words because it is a real fedctl helper that joins words with single blanks. I considered leaving split_words as a thin forwarder, but that would keep two names for one thing, so callers will use cmdtbl::split_line themselves. The header comments need to move from describing the quoting rules to pointing at cmdtbl. The shell source and the tests also need the new include and the new calls. I still have to confirm that cmdtbl's rules agree with the old ones, meaning the same blank set, escaping only '"' and '\', quoting the empty word, and false for an open quote or a trailing escaped quote. If they differ, existing behaviour changes quietly.

The existing tests should keep passing unchanged apart from the calls they make: join/split round trips, tabs and surrounding blanks, a quote in the middle of a word such as a"b c"d giving "ab cd", and failure for an unclosed quote and for a line that ends with an escaped quote. resolve_line should still leave non-replay lines and lines with absolute or dash-prefixed paths untouched.